When the FITS writer saves an image, each history text becomes a single HISTORY card. Any text longer than a card can hold is cut off, so long entries such as "Original image:" with a full file path lose their ending. I want a long history text written in full over consecutive HISTORY cards, in order, and each such text written only once even if it repeats. Short texts should still take one card. After reloading the file, the text should be recoverable intact.

Right now addHistoryCards builds one Card80 from "HISTORY " plus the text and adds it through Section::add when the ten columns from index 9 are not blank. Card80 fits everything into 80 columns, so whatever goes past the 72 columns after "HISTORY " is dropped. Section::add also records each card in seen_ and skips duplicates. That works for one card, but for a text cut into pieces it would drop a piece that happens to match an earlier card and so break the sequence.

My plan is a HistoryCards function next to TextCard. It strips trailing spaces from the text. If what remains is 72 characters or fewer, it returns the single card it produces today. Otherwise it returns 72-character slices in order, one per card. The cheaper option of raising the card width is not possible, because the format sets it. Section then needs addRun. A run of length one goes through add exactly as now. A longer run is deduplicated on its joined text in a separate seenRuns_ list and then written as a whole, with each card passed through printable. The blank check stays on the first card. Trailing spaces matter in one case: "text" followed by spaces must count as the same text as "text", or the repeated entry would be written twice.

The test needs a text whose first piece is exactly 72 characters, so I assert that length. It should include an empty entry, the long text with trailing blanks, a short entry, and the long text again. The expected HISTORY cards are the two pieces and then the short card. Writing and reloading the file must then give back the full text from entries one and two.